Reading a page's stored strips or tiles allocates a fresh byte vector for every block, and resizing it zero-fills it first. Pages with many blocks pay that allocation and fill again and again. Reading stored blocks should reuse memory across reads, and callers still need to get the bytes that were read.

Today ReadStored is const and fills a caller's std::vector. It clears the vector, resizes it to the smaller of the stored size and the file's size (a count no file could hold is treated as damage), reads into it, shrinks it to what was read, and returns whether that equals the stored size. Each caller (CopyBlocks, WriteStrips, and the CCITT and JPEG per-block lambdas) declares its own vector, so every block costs a value-initialising resize, and every block outside CopyBlocks, which declares its vector once before its loop, also costs a heap allocation. I'll have the source own the buffer instead. It is a raw unique_ptr array with a capacity that only grows and is never cleared. The read reports a std::span into that buffer, which stays good until the next read. Using new[] rather than a vector skips the zero-fill.

This means ReadStored stops being const, so CopyBlocks must take a non-const TiffSource, and every caller switches to a span. The CCITT path bit-reverses the bytes in place, which still works because the span is mutable. The contract changes: nothing may hold the span across another ReadStored. I'll state that in the header, and the callers still need a look to confirm none keeps it. Tests should cover a zero stored size (empty span, false), a short read (the span holds the bytes that were read, false), reading a large block then a small one, and a size clamped to the file size.